Vertical text rendering draws every annotation upright, so glyphs that should lie sideways in a column (such as Latin runs or characters without a vertical presentation form) come out wrong. Annotations that the layout marks as turned should be drawn rotated a quarter turn clockwise about their own origin, leaving other annotations unaffected.

In DrawItem each annotation that passes the off-canvas check goes straight to DrawAnnotation at its a.x, a.y, so nothing the layout decides about orientation reaches the drawing. The typeset column layout probably now sets a `turned` flag on some annotations. The renderer has to honour it. The simplest reliable way is to push a graphic context, translate to the annotation's origin, rotate by 90 degrees, draw at 0,0, and then pop. That keeps the rotation pivoting on the annotation's own position rather than the canvas origin, and popping stops the transform from leaking into later annotations. Non-turned annotations keep the current single DrawAnnotation call.

The off-canvas skip still uses the unrotated a.x, a.y, which I leave alone. Whatever builds annotations must default `turned` to false. A test should render a column that has one turned run and one upright run, and check that the turned run is rotated clockwise about its origin while the upright neighbours are unchanged.